Scripts that read pravel-cli's JSON get the power status only as a localized display text such as "External power" or "Line power", which is awkward to match. They need a stable word. The printed tables should also not pass raw control characters from device or file texts to the terminal.

Today PrintJobJson writes "power" as the display text and nothing else, and the show command does the same. PrintJobTable streams values, power and firmware straight to the terminal, so a control character read from a device goes out raw. I am adding a function declared in this header that maps the power text to "external" or "line". It compares against the same LoadString(IDS_EXTERNAL_POWER) and IDS_LINE_POWER strings the text comes from, rather than hard-coded English, so it probably stays in step with the string table. Any other text gives nullopt, and so does a missing power, so "powerSource" becomes JSON null.

Both PrintJobJson and the show command need the new key. The table output, not the JSON, gets escaping through EscapeControlCharacters, because JSON already encodes control characters, and I note that in the header comment. Tests should pin "powerSource" as "external" for firmware 2.0.7 and "line" for 1.0.7, next to the existing "power" checks.